When the daily row is cut and the summary prints more than the row can hold, the report's "expected" figure only repeats the row field. It should instead state the capped value (24 h less the line's flow errors). That tells the reader the number the summary should have printed.

Right now every mismatch in this loop is reported the same way. The expected text is the row's field via FieldText, followed by the parenthesised field name and "of the daily row" plus the day. In the cut case the comparison is against std::min(s.value, most), so when s.value exceeds most, the real bound is most. Printing the row field then misleads. The seed-88 DSTnarLab break shows it: the report claims 7.453 is expected, but the check actually failed against a cap of 6.483.

I keep the current wording for every other case. When rowCut is set and s.value > most, the expected text becomes most with three decimals, then "= 24 h less the line's flow errors", then the row field name, its text and the day. Reading s.value > most exactly matters: at equality the old text still applies. The generated-breaks table entry for seed 88 has to change to the new truncated text. A test should pin that entry, and one where the row is cut but the summary sits below the cap, which keeps the old text.